Composing a banner today gives back the finished window text directly, with the dot and space strings and the CR LF line ends applied in the same step. Callers that want the composed cells themselves cannot get them. The grid of cells should be available on its own, and turning it into the window's text should be a separate step.

Today MakeBanner renders the text, takes the bitmap's view, and calls compose with the pixels, the banner area, the mode, and the request's dot and space strings. That one call both works out which character each cell holds and writes the result as window text. The CR LF row ends probably come from compose as well. Because these two jobs are fused, anything that wants the cells before they become a string has to parse the string back. I plan to have compose return a CellGrid. A separate cellText function will turn that grid into text, with the dot and space strings defaulting to empty. I prefer this to adding another variant of compose, because one composition path then serves every caller.

The dot and space strings matter only in ordinary mode. Other modes use their own characters, so calls for compact or quadrant modes can leave them out. Every caller of compose must move to wrapping its result in cellText: the timing phase run, BannerPrinter::print, the engine-stage helper, and the colour-stream tests. Any other callers still need a look. Tests should pin down that cellText of compose gives exactly what compose used to give. That covers each row ending in CR LF, ordinary mode taking its dot and space strings, and quadrant mode ignoring them.